Several main-menu commands have nothing real behind them when the program runs on the desktop. These are the help and support web pages, the helper programs such as the memo text editor, clipboard editing, creating a desktop launcher, the update check, loading a new preview picture, and the settings dialog's prompt for a new folder name. They should open the real browser, start real programs, use the system clipboard, write into the user's desktop folder and show real dialogs, so the menus behave as users expect.

Today runProgram builds the concrete platform pieces (the message boxes, the PDF save chooser, the printer catalogue, the editor dialogs) and hands them to ProgramWiring through a ProgramEnvironment. It also passes chooseObjectFileWithDialog for the name options form. The environment now also asks for an InputBoxes reference, a desktop::DesktopServices value and a choosePictureFile function. Nothing in runProgram supplies them yet, so the program would not build without an InputBoxes, and the menu commands that rely on the others would get empty defaults in the running program.

I'll create a SystemUrlOpener, a SystemProgramStarter, a SystemClipboard and a QtInputBoxes on the stack next to the other services. They have to outlive `program`, and declaring them before it does that. I fill DesktopServices with pointers to them, add the desktop folder from QStandardPaths::DesktopLocation and the executable path from QCoreApplication::applicationFilePath(), and pass choosePictureFileWithDialog, which lives with the main menu commands. That's why I include MainMenuCommands.h. An alternative is to let the menu code reach for QDesktopServices and QClipboard directly. Keeping it behind DesktopServices lets the main window test rig swap in recording openers, starters and clipboard, with a temporary Desktop folder and a fixed executable path. That way nothing outside the temporary folder is touched in tests.

One edge case is that writableLocation can return an empty string when no desktop folder exists. The launcher code probably needs to report that instead of writing to the current directory, and that is worth a check. The inputBoxes reference is required, unlike the defaulted fields, so every place that builds a ProgramEnvironment must now pass one. Tests belong with the rig: they should pin down that a menu command records the expected URL or program and that a launcher file lands in the desktop folder.